In the PackSafety test that checks a file being written has no second handle, an assertion sits unbraced under an `if`. Gtest assertions expand to hidden statements, so this form risks confusing readers and may draw compiler warnings. The test should behave exactly as today.

Today the loop opens `c.name` with `c.firstAccess`. When that access is 1, it writes a 3000-byte `Pattern` and asserts that `Write` returns 1. That `ASSERT_EQ ... << what` is the whole body of a one-line `if` with no braces. Gtest's assert macros expand into multi-statement constructs that end in a streamed message. Placed unbraced under an `if`, they invite ambiguous-else warnings on some compilers and read badly next to the braced blocks around them. I will wrap the assertion in braces and change nothing else.

I am not reworking the test, for example by hoisting the write or asserting it for every case. That would change what is pinned down: writing happens only for write access, and the first-access reads must stay untouched. The test must keep the same cases, the same 3000-byte write, the same `what` message, and the same expectations on the second open or remove. The surrounding transfer-path and console-name work elsewhere does not touch this test.